Two ObjectApiTest tests leave their objects behind when they finish: object 1 in the cube-map refusal test, and the LightWave/OBJ objects loaded from id 11 onwards. Each test should delete what it created, so later tests and teardown do not inherit leftover objects.

Today CubeMapRefusalsNameTheIdAndTheirArgument ends once it has deleted the cube maps, including the refused ids 2 and -1, and checked that zeGetError returns nullptr. Object 1 is still registered at that point. LightwaveAndObjFilesFromElsewhereLoadOrAreRefused loads files through zeLoadObject under ids 11 up to `id` and checks materials and textures, but never releases those objects. Anything left in the object table probably outlives the test, so the next test or the fixture teardown deals with meshes and textures from files in a temporary directory.

I'd rather each test clean up after itself than have the fixture sweep every object. A sweep would hide which test left what behind. So I add zeDeleteObject(1) after the error check, so the check still covers only the cube-map calls. For the loader test I loop from 11 to `id` inclusive. If some of those ids were refused and never loaded, zeDeleteObject gets ids that do not exist. I still need to check that it accepts them quietly. The tests themselves should keep passing unchanged.